Several test files each build their planet selections by hand. They start from an empty BodySelection, set flags in loops, and sometimes keep a private copy of an Only helper. This boilerplate makes the setups noisy and easy to get wrong. Tests should instead state which bodies they want, as a contiguous range or as an explicit list, through one shared way.

In this graph view test, the fixture's settings clear chkP1Planets and chkP2Planets to an empty BodySelection. A loop then sets indices 0 through 6 inclusive to true. The same pattern is repeated in the run, scan and ephemeris tests, and two scan test files carry identical local Only helpers. The intent is "bodies 0 to 6", but the code spells out how the array gets filled, and the bound (`<=` here, `< 10` elsewhere) must be read carefully to see which bodies are included.

I'm putting small builders in a shared test support header: one for an inclusive range and one for a list of indices. Each test then says what it means. Using the inclusive form, this loop becomes a range of 0 to 6 and the run test's `< 10` becomes 0 to 9. I'll include the header here and in the other test files, and drop the duplicated Only helpers. The tests themselves should select exactly the same bodies as before.